Loading a bitmap from a path currently reads the whole file into memory before any decoding starts. For large images that doubles the memory held during a load, and a file that cannot be read to its end is handled no differently from a short one. The loader should instead read the file in order as it decodes, without a full in-memory copy. A file whose read fails partway must make the load fail, not come back as a picture. Pixels the file does not supply must still end up as (0, 0, 0, 0), exactly as they do today.

Today the decoders in this header take a const ByteSpan of the whole file. They index into it freely and rely on a buffer that comes in zeroed: the header comment promises that pixels whose bytes are missing are "left as they are". Load reads the whole file and passes it to LoadFromMemory, which allocates the pixel buffer, leans on it starting zeroed, and then decodes. I want Load to go through a ByteSource that reads the file in order and can report failed(). Load and LoadFromMemory would then share one path that checks file.failed() at the end and refuses the image if the read broke.

Once the bytes come from a stream, the decoders take ByteSource& in place of the span. The run-length decoder stops comparing positions against file.size. It asks file.view(pos, 2 + 255 + 1) for the longest possible code, meaning two bytes plus an absolute run of 255 indices padded to even, and reads the count, value, delta and absolute indices from that view. A view shorter than needed ends the stream, the same way running off the span's end does now.

I also want to stop depending on a zeroed buffer, so each decoder guarantees every pixel is written. Zeroing the allocation again would work, but it costs a full pass even when rows overwrite everything. A clearPixels helper goes into this header. The run-length decoder calls it first, because end-of-line codes, deltas and early ends skip pixels. The uncompressed and bit-field decoders call it on unsupported depths, and the loader can call it for images it does not decode. For stored rows, I still need to check that forEachStoredRow zeroes pixels whose bytes are not fully in the file, because the header now promises those become (0, 0, 0, 0). The comments change from "left as they are" to "become (0, 0, 0, 0)" and say the buffer need not be cleared.

Tests should fill the buffer with garbage before decoding and then check several cases. A truncated run-length stream, a delta skip, unsupported depths for both the uncompressed and bit-field paths, and a truncated uncompressed file should each yield (0, 0, 0, 0) pixels. A file that fails to read partway through should make Load return false with the bitmap cleared. LoadFromMemory with the same bytes should give the same result as Load from a path.